Three gaps need closing. First, the carrier lookup only knows the older number blocks. Newer ones such as 16x, 17x, 19x, 148/149 and the split 170 blocks come back as unknown or get the wrong carrier. Second, only the store and log folders in the program's home are kept owner-only. Backups, updates and help stay readable by other users, even though backups hold numbers and message texts. Third, a crash can write a core file holding that same data. The wanted outcome: correct carriers for current blocks, every home folder private to the operator, and no core dumps.

MobileCarrier works from three-digit starts, and its test only checks those. The test generates every three-digit prefix followed by "12345678" and gates each one with an eleven-digit regex. The reference patterns cover 134–139, 150–152, 157–159, 147 and 182/183/184/187/188 for mobile. Unicom gets 130–132, 145, 155/156 and 185/186. Telecom gets 133, 153 and 180/181/189. Blocks issued since then are missing, including 165, 172, 178, 195, 197, 198, 146, 166, 167, 171, 175, 176, 196, 149, 162, 173, 174, 177, 190, 191, 193 and 199. Block 170 cannot be handled at all, because its carrier depends on the fourth digit: 0–2 telecom, 3/5/6 mobile, 4/7/8/9 unicom. So the tables have to move to four-digit granularity, or at least treat 170 separately.

The test should follow the same shape. I will generate every four-digit start followed by "1234567" and compare MobileCarrier against regexes written straight from the block lists. Each regex already requires the full eleven digits, so the old gate can go. The counts also need pinning. Mobile has 25 three-digit blocks plus three of 170, which gives 253 four-digit starts. Unicom has 15 plus four, giving 154, and telecom has 14 plus three, giving 143. If a block is dropped from both the table and the regex, the per-case comparison cannot catch it, but the counts still can. The spot cases need updating too: at least one new block per carrier, one 170 split per carrier, and the unassigned 192 and 140 as negatives. The existing negatives for a leading zero and a wrong length stay.

InitializeProcess creates LOG, UPDATE, BACKUP, DATA and HELP with create_directories and then chmods only DATA and LOG to 0700. BACKUP therefore keeps whatever the umask allows, usually 0755, and it holds copies of the store. Even DATA and LOG are readable by others for a moment before the chmod runs. A blanket chmod afterwards would still leave that moment. I would rather make each directory with mkdir at 0700 directly, and chmod it to 0700 only when mkdir fails with EEXIST. That also repairs homes set up by the older code. Any other failure is left alone, to show up later where the directory is used, as the current comment says.

The DayLog home test should set umask to 022, because a stricter umask would hide the problem. It should then check that all five subdirectories come out at owner_all. After that it can chmod BACKUP to 0755, run InitializeProcess again and expect owner_all back. The original umask gets restored before the home is switched back.

For core dumps, I will add a small unit, app/core_dumps.h, with DisableCoreDumps returning bool. It sets RLIMIT_CORE to zero for both the soft and hard limits, so the limit cannot be raised later, and clears PR_SET_DUMPABLE. Clearing it also stops other processes from attaching. Where this gets called is probably process startup; I still need to look at the entry points of both the GUI and the CLI.

The test must not change the test runner itself, so it forks. The child calls DisableCoreDumps and then checks three things: getrlimit reports 0/0, PR_GET_DUMPABLE reads 0, and, unless it runs as root, setrlimit to infinity fails. Each failed check exits with its own status code. The parent waits, asserts the child exited normally and expects status 0.